Gait settings today treat the servo joints as loose top-level entries, separate from anything else about the physical machine, and the walk engine assumes the built-in leg lengths. That makes it awkward to describe a robot of a different size: its joint calibration and its leg dimensions cannot be kept and handed around as one description. I want the settings to hold everything about the machine together, so a differently sized robot can be driven. The servo bus must behave exactly as before: the same calibration gives the same positions and the same faults.

In this servo bus test, the helper ThreeServos starts from DefaultGaitSettings and sets each of the three joints' channel from kIds. It gives joint 1 a direction of -1 and a zero of 0.5, and moves joint 2's center to 1000. PositionsFollowTheCalibration then feeds those joints to DynamixelPosition, DynamixelAngle and Lx16aPosition. It expects 3072 for a quarter turn on joint 0, 1024 for joint 1 at 0.5 plus a quarter turn, 0 for joint 2 (the clamped case), 875 for the Lx16a, and a BusFault for a NaN angle on either servo type. All of this reaches the joints directly off the gait settings.

The joint calibration is moving inside a nested robot part of the settings, next to the leg geometry that the engine will now take as a RobotGeometry built from LegDimensions. That way one object describes the machine and the rest of the settings stay about the gait. I could leave joints at the top level and only add geometry beside them, but then half of the robot's description would sit in one place and half in another. Anything that loads or copies a robot would have to stitch the two together. So every access here changes from gait.joints to gait.robot.joints and nothing else. One assertion gets longer than the line limit and has to wrap, with its comment kept beside it. Other users of the joints, such as the settings loader and the other bus and physics tests, probably need the same update and still need a look.

The test should show that the move changes structure only. The expected counts and the NaN faults stay exactly as they are. If a conversion had silently started reading a default joint instead of the calibrated one, the direction, zero and center cases would catch it. The clamp at 0 and the 875 on the Lx16a's 240-degree scale would catch it as well.